When the line is paced, the transcript stamps each byte with the moment it happens to be logged, in microseconds. Each byte should instead be stamped, to the nanosecond, at the instant its last bit crosses on the line's schedule. That way transcripts show true UART timing and not thread wake-up jitter.

Right now CSimTranscript::AddByte takes no time argument. It stamps m_qwMicroseconds with Now() at the moment the call is made. Once the line paces each direction on a schedule of absolute instants, the byte's real end time is known before the call, as the ended instant from m_rxEnd. Sampling the clock afterwards adds any late wake-up and the logging delay. Microseconds are also too coarse, because ByteTime now works in nanoseconds. I'll add an overload that takes the ended time_point and keep the old signature as a thin wrapper that passes steady_clock::now(), so callers that aren't paced don't change.

The entry gets m_qwNanoseconds, measured from m_origin, and I derive m_qwMicroseconds from it so the two always agree. If ended falls before m_origin, for example a byte scheduled before a Clear() reset the origin, I clamp to zero rather than wrap an unsigned value. The line code also has to pass ended on its receive side; the transmit side probably needs the same and is still to check. Tests should check that a paced byte's stamp equals its scheduled instant, that microseconds equal nanoseconds/1000, and that the clamp at zero holds.